Three saved-state tests, each about a save or slot store made while an audio thread sits inside a layout change, repeat the same setup and checks. Each one builds a rig, records both fields, takes a steady save, probes the field engines and shortens the layout wait to 20 ms. Each then selects slot 2, stores, and checks that slot 2 holds the expected audio. The copies have already begun to drift in small ways. I want the shared setup and checks written once, so that each test reads as only the situation it exercises. Coverage and behaviour must not change.

Right now the three SavedState tests in this stretch each open with the same preamble. They create a ProcessorRig, call recordBothFields, capture a steady blob with savedBlob, build a ProcessorProbe, wrap the engine or engines in FieldEngineProbe and set the layout wait to 20 milliseconds. The first test wraps both engines. The second and third wrap only field B's engine and keep a raw reference to it called `engine`. All three also select slot 2 and call storeFieldToSelectedSlot. The first two then re-save and assert that slot 2 is present with B's steady audio. The drift is small but real: which probes exist and what the engine reference is called differ from test to test.

The natural shape for this is a gtest fixture, and I want it in an anonymous namespace so it stays local to this file. The constructor records both fields, takes `steady`, and sets the wait on both probes. I set the wait on field A as well, even in tests that never touch A. A probe that is configured but never used should be harmless. It also matches the first test, which needs both. Member order matters here because the members are initialised in declaration order. `processor` has to bind to `rig.processor` after `rig`. `probe` has to come after `processor`. `engineB` has to come after `probe`. `fieldA` and `fieldB` come last because they are built from the probe's engines. The constructor body runs after all of that, so recording and the wait settings see a fully built rig. One thing I still need to check is whether recording after the probes exist behaves the same as before. In the old tests the probes were created after recording, so the question is whether constructing a FieldEngineProbe has any side effect on an engine that is about to be recorded. It probably does not, but it is worth a look.

I could go further and move the steady-state assertion into the fixture. I'll leave `ASSERT_TRUE (steady.fields[0].present && steady.fields[1].present)` in each test body. An ASSERT inside a constructor does not work the way it does in a test body. SetUp would be the place for it, and keeping it inline keeps each test's precondition visible to the reader.

I'll add two helpers. `storeToSlot2` wraps selecting slot 2 and storing, and returns the bool. `expectSlot2Holds` re-saves, asserts that slot 2 is present and compares its audio with a message. The ASSERT_TRUE in that void helper only returns from the helper, not from the test. That is acceptable because nothing after it in the callers depends on it. Each test still asserts `stored` beforehand in the test body.

The third test expects the store to fail and the slot to be left untouched, so it does not use `expectSlot2Holds`. Its tail, past what I'm changing, stays as it is. The interleave lambdas and the HeldLayoutChange callback switch from `engine` to `engineB`. Their captures by reference still work because `engineB` is a fixture member reached through `this`. The order of operations inside each test stays exactly as it is now. The first test begins the layout change on both fields, saves, stores, and ends the changes before it asserts anything about the save or the store.

No new test is needed, since this is a refactor. The proof is that all three still pass with the same expectations. In the first, a save made during the stall equals `steady` and slot 2 holds B. In the second, a held clear leaves B as it was and slot 2 holds it. In the third, at least four clears happen and the store fails. I'll also check that the test names are unchanged apart from the suite becoming the fixture name, in case any filter somewhere refers to `SavedState.*`.